The store test suites for data tools and lesson tools each carry their own copy of the same setup. Each one defines the program version constant, the user-id constant and the UTF-8 to wide-string helper. Each one also builds a temporary store folder under a "tréning" directory, constructs the store with a report-collecting callback and keeps the list of reported keys. These copies can drift apart. I want one shared setup used by both suites, so the fixtures stay consistent and new store suites are cheap to add.

Right now the DataTools fixture derives from testsupport::TempDirTest. Its SetUp creates folder(), which is tmp_.path() / "tréning" / "DATA". Folder() turns that path into a wide string with a trailing slash. NewStore(version) builds a TDataTools with that folder, a version that defaults to kOwnVersion, and a lambda that pushes each reported key into the reports member. The LessonTools fixture does the same thing with "LESSON", except that its NewStore takes no version argument. Both files also define kOwnVersion as PackProgramVersion(2, 1, 0, 5), kUser7 and W() locally. I want to move all of this into a header, StoreFixture.h, in the storebytes namespace, next to the existing Bytes, Checksum and CrcIni helpers. It will hold a StoreFolderTest template over the store type, and its constructor will take the subfolder name. Each suite then just passes "DATA" or "LESSON" in its constructor. A template fits because the two stores differ only in type and subfolder, and a runtime factory would add noise for no benefit.

kUser9 is used only in the data tests, so it stays local. The shared NewStore has to keep the optional version parameter, because the data tests probably call it with other versions. The fixture must also keep exposing folder(), Folder(), reports and tmp_ access to subclasses, since FilesInFolder and the lesson Snapshot iterate folder(). The shared SetUp must still create the directory. No new test is needed: the existing byte-for-byte and report tests should pass unchanged, and that shows the refactor kept the behaviour the same.